When the platform answers a camera stop on its own thread while the app pauses and resumes, the camera can end up stopped or stopping even though the last call was a resume. The stop completion should never undo a start that a resume has already made.

Today stopCompleted loops. It loads _platformCameraState, and on success, in StartPending with _resumed set and a camera present, it moves to Starting. Otherwise it probably settles the state to SetUp. The loop reads whatever state it finds. A resume can turn StartPending into its own Starting, or a teardown can arrive, after the completion has looked at the state and before the loop loads it again. The completion then treats that newer state as its own and can overwrite it. Only Stopping and StartPending belong to a stop still in flight, so I will leave the loop as soon as the state is anything else, before any of it is handled.

I would rather bail out early than add cases further down. Every later branch then keeps its current logic. The test should cover each interleaving of completion, pause and resume, starting from StartPending, Starting, Stopping and StopPending, over many rounds on a separate thread. It should check that the camera is never stopped or stopping after a final resume, and never running or starting after a final pause. Moving answerEverything into the shared fixture lets that test use it.